The command-line tool prints text that comes straight from the device, such as the serial number and the debug log, exactly as received. If that text holds control bytes like an escape sequence, it can clear or scramble the user's terminal. The tool should show such bytes as visible escapes, so users see what the device sent. The `log` command should still write the raw bytes when its output goes to a file or pipe.

Today the `info` command writes device-supplied fields such as the serial number verbatim. `log` also writes the debug log verbatim, with a trailing "\r\n", and the existing test pins that down as byte for byte what the window saves. A device whose serial contains ESC followed by "[2J" would clear the screen of whoever runs `info`. A log with NUL, 0xff or a bare CR does similar damage in a terminal. The cause is that nothing sits between device text and the console. Anything a device reports is untrusted text, and a terminal interprets it.

I want a single escaping step for device text. It renders ESC as "\x1b", NUL as "\x00", high bytes as "\xff", CR as "\r", and leaves printable ASCII alone. For `info` I apply it always, since that output is meant for reading. `log` is different because people redirect it to keep the exact bytes. So I escape only when stdout is a terminal, which means the console abstraction needs an outTerminal flag the harness can set. With the flag on, the line break becomes a real newline after the escaped body. The tests should cover three things: `info` with a serial holding an escape sequence shows "22M\x1b[2J4"; `log` to a terminal shows "ok\x00\xff*#\r" plus a newline; and non-terminal and `-o` output stay raw.